When the setup wizard sends its choices to a slow backend, the wait runs the event loop. Clicking Finish again, or Cancel, during that wait is still handled. A second Finish sends the settings a second time, and Cancel can close the wizard while the first save is still in progress. Until the backend replies, the wizard should ignore extra clicks. The choices should be sent exactly once, and the wizard should finish exactly once, with the saved choices recorded.

Today SaveBackupDirs and UpdateSettings call ExchangeCommand directly with kChangePassword and kTries, then wrap the reply with AnswerTo. ExchangeCommand runs the event loop while it waits, and nothing stops input in the meantime. So a second Finish, Ok or Cancel clicked during a slow reply is dispatched inside that nested loop. That can send the same change again, or close the window while the first handler is still on the stack waiting.

I want the fix in one place for both change calls, not in each wizard or dialog handler. I'll turn AnswerTo into a helper, SendChange, that takes the command and params. It holds a wxWindowDisabler for the length of the exchange and then builds the ChangeAnswer from lastExchangeFailed and the reply. Read-only calls like GetStatus can keep running without blocking input. Only changes need this, because only they do harm when repeated. A per-handler "busy" flag would also work, but every dialog would need its own copy. The header comment should then say that no window takes input while a change waits, and the file needs wx/utils.h.

The test uses a backend double that replies OK after a 1500 ms delay. It ticks file1, waits for the state, then clicks finish, finish again after 300 ms, and cancel after another 300 ms. It should pin down four things: exactly one settings request reaches the backend, the child exits with kModeExitCode, the output says "wizard closed", and the record holds FileBackupChoice=UserFiles. That last check shows the first Finish won and Cancel did not undo it.